Choosing the Expert computer level today gives the same opponent as Advanced, because Advanced plays in its place. The Expert level should play its own, stronger game. It should decide for itself when to take the discard pile and what to lay from it. It should pick discards that deny the player. Sometimes that means discarding a red three taken back from its own meld area to freeze the pile. Players who pick Expert expect a real step up in difficulty.

Right now playComputerTurn sends both LevelAdvanced and LevelExpert to advancedTurn, and a comment says the strongest existing level stands in. I want LevelExpert to go to its own expertTurn, built on the same playTurn skeleton as the other levels. To fit in, the skeleton needs two things it lacks. First, an optional per-level setUp step that runs right after beginTurn. Expert uses it to roll its aggressive turn, reset blocking on a fresh pile and judge whether the player holds the majority of cards. Second, a flag that says whether the pile's freeze is lifted before the top card is laid. takePileTop currently always clears PileFrozen and pauses. The Expert wants the freeze left in place while it melds the top card, because the freeze tells it how many naturals the take needs. So I'll gate that on a thawBeforeMeld_ member that playTurn copies from the level's steps. The setUp pointer may be null, so the call must check it. The existing levels' step tables probably need setUp null and thawBeforeMeld true so they keep behaving as before; that still needs a look.

The Expert's discard can come from the meld area rather than the hand. discardStep currently bails on any negative index. I'll let the sentinel DiscardFromMelds through and use the stored meldAreaDiscard_ card in place of removeFromComputerHand. Tests should pin down that Expert no longer plays as Advanced, that the freeze survives the Expert's top-card meld, and that a red three discarded from the meld area lands on the pile.